The sounds page on the tools window reaches everything through a reference to the whole main form. It needs the service, the session, the HTTP client and the page editor, but it is tied to the main window class to get them. This coupling makes the page hard to build or test alone, and it drags the main form's header into a widget that has no use for it. The page should depend only on the shared adventure state and the page editor it actually uses. Its behaviour should stay the same, as the neighbouring pages already are being moved the same way.

SoundsPage today holds a TForm1 reference, m_main. It reaches m_main.service to list library sounds by category. It reaches m_main.session and m_main.http to resolve and fetch a sound file. It reaches m_main.editor to mark the initial sound as changed. Nothing else on TForm1 seems to be used. The service, the session and the HTTP client are shared adventure state, which now sits in a Workspace struct. The editor is a PageEditor. ScriptsPage and GraphicsPage are taking a Workspace and a PageEditor in the same way, so SoundsPage should match them rather than invent its own shape.

I'll change the constructor to take a Workspace reference and a PageEditor reference ahead of TForm2 and the parent. I'll replace m_main with m_work and m_editor. In the header, I'll forward-declare Workspace as a struct and PageEditor as a class, and in the source I'll include workspace.h instead of tform1.h. The calls in ListLibrarySounds, TocaWave and fetchOnce move to m_work. attachInitialSound calls m_editor.edits().controlChanged directly, with no pointer dereference now. The reference also can't be null, which the old m_main.editor-> pointer could in principle be.

I could have passed the service, session and http separately, but the Workspace keeps the signature short and consistent with the sibling pages. TForm2 stays, because the page still drives soundFiles(), scripts() and showPage. Whoever builds SoundsPage, probably TForm2, must be updated to pass the workspace and the editor. I also need to check that workspace.h or another include provides what adventureFilePath and FetchLibrarySound need, since tform1.h may have brought those in indirectly. A test can build SoundsPage from a Workspace and a PageEditor without any TForm1. It should check that choosing an initial sound sets Edit20 and records the "som inicial" change on the editor.